When the cloud is configured but out of reach, quitting the app stalls. One case is a server that refuses connections. The other is a server that accepts them and never answers. The sync-info upload during termination waits on the cloud without limit. Quitting should finish promptly even when the cloud is slow or unreachable.

Today the uploadSyncInfo step in standardSteps hands done straight to CloudSyncManager::uploadSyncInfo. Termination therefore waits for as long as the cloud takes to answer. With a refused or silent server, that upload may never call back, and the coordinator probably sits until its overall defaultBound. Worse, the upload first has to learn who the user is, and that is itself a wait on the cloud.

I'll handle two cases. First, if isAuthenticated() is not known to be true (unknown counts as false), there is nothing to upload, so I call done at once rather than asking. Second, when a user is known, I wrap done in AnswerDeadline::bounded with a new, shorter cloudBound on TerminationCoordinator, separate from defaultBound. A late answer then cannot hold quitting. This needs the CloudUserManager and AnswerDeadline includes. A test should pin that termination completes within the bound against both a refused port and a silent listener.